The menu state's log-in pages and in-match chat page do nothing. Log-out does not bring up the log-in page when nobody was signed in. Redirects are dropped. The log-in controller's results (completion, errors, name checks, the external page) never reach the screens. The chat page has no send, exit, rematch or avatar list. Leaving a game and offering a rematch are ignored, and chat lines are kept as raw records with no colour. The log-in and chat events need real handlers, and chat should show a coloured backlog that survives a relayout, so that players can sign in, talk and rematch inside the app.

Today the class is a log-in controller in name only. Logout forwards to CLoginController::Logout, and nothing else happens. Redirect, OpenChatPage, LeaveGame, ShowRematchButton and ShowChatNotice are empty overrides. AddChatMessage copies each CBrixChatRecord into m_chatMessages and queues its index in m_pendingChat. FeedChatBacklog then sets that record's text on a template line, one line per frame. Nothing gives a line a colour. The template's colour markup can also reinterpret what a player typed. When the game link reaches GAME_CONNECTED, BeginMatch sets m_inMatch, clears m_rematchPending and refreshes the start screen. Chat from an earlier match is never cleared.

The cause is that the application-facing hooks were stubbed while the log-in and chat screens were missing. The fix is to implement them here, not to push the work into the host. Logout needs one special case: when the controller is LOGIN_IDLE, I call ShowLoginScreen first, so that log-out always lands on the log-in page. Redirect forwards to the controller. The controller's callbacks also need overrides so the pages can react: OnLoginCompleted, ShowLoginError, ReturnToLoginPage, OnUserNameChecked, ShowExternalLoginPage and OnLoginSlot8. For the forms, CheckUserName and CheckEmail show their refusal on the error page and return false. ShowLoginScreen gains a prefill of the form. The auth status, id and token live in plain string members.

For chat, I replace the stored records with a backlog of finished lines, each a text plus a colour. AddChatMessage and ShowChatNotice become thin forwards to AddChatLine and OnChatMessage. OnChatMessage also feeds the notifier and the rematch offer. AppendChatLine is the single way in: it appends a line and queues it. Relayout rebuilds m_pendingChat from m_chatLines, so the whole backlog is fed again after a resize. FeedChatBacklog turns colour markup off, then sets the text and the line's colour. A line therefore shows exactly as typed.

The old definitions of BeginMatch and AddChatMessage leave this source file. AddChatMessage now lives inline in the header; BeginMatch stays declared, and I still need to check where its new definition goes. GAME_CONNECTED calls ResetChat instead, which clears the backlog and the rematch, used, players-line and leaving flags. EndMatch collapses the expanded chat item. The avatar list holds player copies per loaded row in m_avatarItems. ForgetAvatarItems has to free them in UnloadLayout, before the root goes, or they leak on every relayout. The destructor calls CLoginController::ReleaseLogin while the host still exists, because the session comes from the host. The empty OnGuestLoginKey leaves the web-links file and needs a real body with the log-in pages.

The host interface needs default no-op methods: GetNetworkSession, RecreateNetworkSession, SendChatMessage, SendChatInfo, SendRematchAnswer and ReportGameResult. A host without a session keeps working that way. The app host forwards each call to the application and returns Session() after recreating the session. The constructor has to initialise the new integer members to zero. There is one edge case: OnGamePlayers is a static callback with a void* context and may arrive after the layout has gone, so the row lookup must handle a missing row.

Tests should pin these points. Every event fired with a null widget is handled harmlessly and returns 1. The exceptions are the declined events and the three form submissions, login_tolvane, validate_user and validate_email, which return 0 because nothing is sent. The relayout test should seed lines through AppendChatLine and check that all of them are refed after a resize, one per update. It is also worth checking that Logout from the idle state shows the log-in screen.